Every X11 test fixture that starts the real program repeats its own three lines to quiet the sanitizer's report of libdbus's kept D-Bus connection. Some restore LSAN_OPTIONS afterwards and some do not. I want one shared way to do this, with the same cleanup behaviour everywhere.

Today each fixture, including PublishedUpdateTest here, writes "lsan.supp" with "leak:libdbus-1.so" and points LSAN_OPTIONS at it. Some use SetEnv, the TempTreeTest helper that remembers the variable's prior value. Others call raw setenv and then have to unsetenv("LSAN_OPTIONS") in TearDown. The explanatory comment is also copied around with slightly different wording. This drift is the real problem: one fixture's cleanup can differ from another's.

I'll put a single SuppressDbusLeakReports method on TempTreeTest. It writes the file and calls SetEnv, with the full explanation about Qt's xcb platform once in the header. Because SetEnv records the prior value, the fixtures that used raw setenv can drop their unsetenv from TearDown. The restore then depends on TempTreeTest::TearDown, which they still call. Other raw setenv calls, such as PULSE_SERVER, are out of scope and stay as they are. A check worth keeping is that LSAN_OPTIONS is back to its earlier value after a test in any of these fixtures.